The FAT and NTFS lost-data searches each repeat the same setup and teardown by hand: clearing the Lost folder, disabling the main window, preparing the progress dialog, then restoring everything at the end. The two copies can drift apart. The cleanup should also happen however the search ends, so both file systems behave the same way.

Today FindFATLostData does all of the setup itself. It clears drive.LostFolder's children, re-creates its child list and resets TreeBuilt. It then falls back to a local silent TStatusDialog when no status is passed, disables the main window, and sets up the dialog with text 729, Max set to the cluster span, StepSize 1 and IntervalMs 500. After the try/catch it switches the device cache off, re-enables the window and hides the dialog. FindNTFSLostData carries a near-identical copy. The catch only covers std::exception, so any other exception would skip the teardown and leave the main window disabled.

I'll move this frame into a small RAII object. Its constructor does the folder reset and dialog setup for a given step count, and its destructor does the cache-off, enable and hide steps. Both search functions then just construct it and pass Dialog() into the search. This is better than a shared helper pair of begin/end functions, because the destructor runs on any way out of the scope. The silent dialog has to live inside the object, since a reference to a local would dangle. Copying must be deleted. NTFS still turns the cache on itself after construction, and its log prefix should match FAT's "FindLostData: ". A test should check that the Lost folder is emptied and that a scan without a status dialog still completes.